Two spots in the harvest driver drift from the project's formatting style. One is the disk-full error message in the outcome report, wrapped by hand. The other is the ternary that picks the console style, whose first branch is misaligned. Please bring both into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In ReportOutcome, the kCsvWriteFailed case passes its format string to fprintf on the same line as stderr. The literal is split across a hand-wrapped continuation, and options.out.c_str() trails the second piece. In Harvest, the ternary that chooses ConsoleHost::Style has extra spaces before the first "?", so that "?" does not line up with the "?" after ::isatty(STDERR_FILENO) on the next line. Both read like hand edits that the formatter would lay out differently.

I plan to reformat only, with no logic change. In the fprintf, each argument goes on its own line: stderr, then the two adjacent literals, then options.out.c_str(). In the ternary, I trim the padding so the "?" marks align. The concatenated message text stays exactly the same, and so do the order and conditions of the style choice. No test has to change. The formatter's dry-run check should report nothing for this file, and it is probably worth running it over the rest of the sources too.